The encoded pre-drawn image copies are written in the host machine's byte order, so bytes made by a build on one architecture can't be read correctly on another. The format should be fixed and portable: little-endian 32-bit words for width, height and pixels.

Right now DisegniPronti::codifica writes width and height through a QDataStream with its default byte order, then appends each scanline's raw bytes. decodifica memcpy's those bytes straight back into the image's scanlines. The header comment even admits the pixels are in "the byte order of the machine". So a premultiplied ARGB pixel, held as a 32-bit word, lands in memory order, and the header and pixels follow different conventions. I want one rule: every word is little-endian. I set the stream to LittleEndian in both directions. For pixels, I resize the buffer up front and convert each row with qToLittleEndian<quint32>, and use qFromLittleEndian<quint32> when reading. That is a plain copy on little-endian hosts and a swap elsewhere, which beats per-pixel stream writes. The cstring include can go in favour of QtEndian.

The test helper Intestazione builds headers by hand, so it must use LittleEndian too, or the malformed-input cases stop testing what they mean to. In the round-trip test, which uses a 3×2 image, I pin the first four bytes to 3,0,0,0 for the width. I also pin byte 8 to the first pixel's blue value, 30, which only holds if pixels are little-endian ARGB words.